When a firmware update fails because the dock was unplugged, stopped answering, or the user pressed Ctrl-C or sent SIGTERM, the tool still waits for the controller to come back before it ends. This delays the error for no reason and keeps an interrupt from ending the program promptly. It should skip that wait in these cases and report at once.

Right now `comeBack` always sets `outcome.waited`, prints the `kWaitForReturn` step and calls `waitForReturn`, which polls up to `kComeBackTimeout`. That makes sense after a success or a refusal, because the controller reboots and should reappear. After `unplugged` or `stoppedAnswering` there is nothing to wait for. For `interrupted`, now that a second Ctrl-C or SIGTERM stops the run through `RunControl`, sitting through the timeout defeats the point of the stop, which must end the program promptly.

I'll add a small predicate over the outcome and return early from `comeBack` when it is false. An updated outcome is always worth waiting for. Any failure code other than those three still waits, so refusals, no-reply and generic failures keep their current path. I gate inside `comeBack` rather than at each caller so that `waited` stays false, and the report then correctly omits a return wait. Tests should check that none of the three codes sets `waited` or emits the step, that a success or a refusal still waits, and that the interrupted case exits with Terminated or Interrupted as the stop signal dictates.